When the app theme changes while a question card review is open, parts of the review page keep the old theme's accent colour. The type, unit and subject badges keep their old tint, icon and text colour. So do the position label, the book icon beside the progress title, the spinner and the card number tile. A message shown in place of the question also stays in the old colours. The page ends up as a mix of old and new colours until it is opened again. Every accent on the page should follow the current theme right away, without changing where the user is in the review.

The `badge` helper takes a fixed `QColor` from the caller, and the constructor passes `tokens.primary` from the tokens read when the page is built. It sets the box tint with `setTint(box, withAlpha(color, 0.1))`, draws the glyph with `iconLabel(icon, color, 14, box)` and creates the text label in that colour. All of this happens once. The constructor does the same for the book icon in the progress header, and it gives `m_position` and the spinner the primary colour at construction. The number tile `m_number` is probably tinted the same way. Nothing runs these steps again later. `setTint` turns on auto-fill and probably sets an explicit palette on the widget, so a later palette change from the theme would not reach it anyway.

Other parts of the app move the same kind of one-shot colouring into `followTheme`. Examples are the icon box in the question list card, the creation action icon and the support screen tabs. That helper probably runs the callback once right away and then again on every theme change. So I change `badge` to drop its colour parameter. It creates the glyph and label with an empty `QColor()` and registers a `followTheme` callback on the owner. The callback reapplies the tint, the pixmap through `makeAppIcon(icon, tokens.primary)` at 14 by 14, and the label colour through `setLabelColor`. The three call sites in the constructor lose their `tokens.primary` argument. The book icon becomes a named local so that a callback can reach it after it is created.

For the rest of the page I register one callback on `this` after the first `render()`. It sets the spinner colour, the position label colour, the book pixmap at 22 by 22 and the tint of `m_number`. The callback captures `this`, the spinner and the book icon. These are children of the page, so tying the callback to the page keeps it from outliving them, assuming `followTheme` disconnects when the owner is destroyed. That is worth confirming.

The message page needs more care. Its colours are probably chosen inside `render()`, so the simple fix is to call `render()` on every theme change. I don't want that for the question view. Re-rendering there would redraw state the user is working through and could reset what they have revealed or where the view is scrolled. So I call `render()` only when `m_body->currentIndex()` is `messagePage`. In that case the message is all that is on screen and drawing it again costs nothing. A comment will say that nothing else of the state is shown again.

A few edge cases. The callback probably also fires right away. If so, the first run repeats work that construction already did, which does no harm, and the early `render()` call stays in place so the page has content before any theme event arrives. The object names on the badge labels (`typeBadge`, `unitBadgeText`, `subjectBadge`) must stay where they are, because tests and lookups find the labels by them. The `badge` callback sits on the owner, not on the badge box. That is fine because the box lives inside the owner. I should still check whether any other caller uses `badge`'s old signature.

A test should open the review page, switch to a theme whose primary colour is different, and check the colours. The type, unit and subject badge labels and the position label should report the new colour, and the badge and number backgrounds should report the new tint. A second case should show the message page, switch the theme and check that the message uses the new colours. A third should stay on a question, switch the theme and check that the position text and the current question stay the same, so that the review state is not rendered again.